The ACR computation rejects a whole aircraft when its slab-bottom stress peaks below 2.75 MPa in any one subgrade category. The lightest catalogue aircraft then comes back with only an error, even though it reaches the reference stress on the softest subgrade and has a real ACR there. What's wanted is a per-category outcome: rated, below the reference (with the peak stress and the slab thickness where it occurs), or refused. Separately, callers need to rate a chosen set of records from a catalogue whose texts are in metric units, and to see which record each result belongs to.

Today `referenceThickness` walks along log thickness looking for the point where the slab-bottom stress crosses 2.75 MPa. If it passes the peak without reaching the reference, it locates the peak with `GoldenMaximum`. When the peak is still below the reference, it throws an `AcrError` saying the stress "stays below" the reference. `ComputeAcr` runs the four categories A to D in one try block, so that throw ends the whole aircraft. In `ComputeCatalogueAcr`, the record then keeps zeros and the message. Category D, the softest subgrade, never gets rated, even though for the lightest record the peak there passes the reference.

A peak below the reference is a property of the gear on one subgrade, not a failure of the computation, so it should not be an exception. I'll have `referenceThickness` return an optional thickness and write the peak stress and peak thickness into the category result it is given. `rate` then sets a new rating field to rated or belowReference. The field defaults to refused, so a result cleared after an error reports every category as refused without extra work. I prefer this to catching the error per category in `ComputeAcr`. Parsing the peak back out of a message would be fragile, and genuine search failures still need to propagate as `AcrError` naming the aircraft.

One edge case is the warm start. Each category starts its search from the previous category's thickness. A belowReference result has thickness 0, so `start` must only move forward when the category was actually rated. Otherwise the search for D would start at zero. I'll also correct the comment on where the peak falls: the lightest record peaks near 17 mm, so "15 to 30 mm" replaces "20 to 30".

For units, `ComputeAcr(const AircraftRecord&)` gains a `UnitSystem` parameter that defaults to English and is passed to `AcrGearOf`. That presumably means `AcrGearOf` gains a units overload, which I still need to check or write. The weight-override variant stays English only, as documented. The catalogue runner is generalised into `ComputeRecordsAcr`, which takes an explicit list of record numbers and a unit system. It stamps each result with its record number so callers can match results to records when they pass a subset. `ComputeCatalogueAcr` becomes a thin wrapper: it builds 1..recordCount with `std::iota` and uses English units. Gear numbers also need strict parsing, so that text like "4x" or "400000abc" is refused rather than read from its leading digits, and the gear-load message should name the "gear load percent".

The whole-catalogue test should now expect an empty error for every record, including the first. For record 1 it should pin categories A to C as belowReference, with ACR 0, peak stress between 2.5 and 2.75 MPa, and peak thickness near 17 mm. Category D should be rated with an ACR near 2.5. Every other record should be rated in all four categories, with ACR rising from A to D. The gear-field tests should add a non-numeric wheel count and a gross weight with trailing letters.